The window screenshot tool reads the whole drawable into one buffer of width × height × 4 bytes before writing the PNG. At large window sizes that is a big allocation that lives alongside the GPU's own memory, and the headless path has the same cost. I want the window screenshot to write the same picture as before: top row first, alpha forced opaque, and no need to hold the full frame in memory at once. When the write fails, the tool should say why on stderr instead of just reporting failure.

Today the last-frame hook sizes a vector for the full drawable and reads the back buffer into it with one glReadPixels. It then sets every alpha byte to 255 and has stb flip the image on write, because GL counts rows from the bottom. Peak memory grows with the window area, and on failure the tool only sets written to false with no reason given. The headless runner is moving to a shared writer in app/png.h, and the test pins that writer's contract. It asks a callback for bands of rows in order from the top, each band at most kPngBandBytes. So the window tool should use that writer too, not keep its own stb path.

Inside the callback I get first and count in top-down terms. GL's origin is at the bottom, so the band I need starts at y = h - (first + count) with height count, and it arrives upside down. I reverse it in place by swapping row pairs with std::swap_ranges, stepping top up and bottom down while top < bottom. That covers a one-row band, where nothing swaps, and odd counts, where the middle row stays put. Each band keeps the alpha overwrite. The pack alignment stays at 1 and the read framebuffer stays the back buffer, so rows are tightly packed at w × 4 bytes.

Once the writer returns a Status, written comes from ok(). When that fails, the error's description goes to stderr. I drop the stb include and add algorithm for swap_ranges. The band and ordering guarantees are already tested against the writer. What still needs a look is that a real window capture comes out upright, with its top row first.